When the life-table chart cannot get the memory it needs, the program goes down. This happens while the window paints, and also while the chart is exported, printed or copied to the clipboard. A chart with extreme data, or a very large window or picture, can cause it. Users lose their whole session over one chart that cannot be drawn.

Instead, the user should get a "not enough memory" message. The chart window should stay usable, and the rest of the application should carry on. While painting, the failure should be reported once, not on every repaint.

Today `paintEvent` fills the window white and then calls `DrawChart` through a `QtCanvas` with nothing around it. `ExportChart`, `PrintChart` and `CopyChart` also call into the renderer unguarded. A `std::bad_alloc` thrown anywhere in drawing therefore goes up into Qt's event loop, and that ends the program. `RenderChartImage` is changing too. It will throw `std::bad_alloc` when its `QImage` comes back null, instead of handing an empty image to the clipboard. So the copy path will also report memory failure as that exception.

I want to catch the exception where the view starts each drawing job, not in some application-wide handler. Letting exceptions cross Qt's event dispatch is not something to rely on. At the view, the command's own cleanup also runs before any message appears. For that reason the `WaitCursor` in export and print, and the `ChartLayoutSnapshot` in copy, go inside the guarded block. The cursor is then back to normal by the time the user reads the message, and the snapshot has probably restored the window layout. Export, print and copy all need the same try/catch, so a small `DrawingCommand` helper that takes a `std::function` keeps it in one place. Export and print keep their existing "cannot write" reporting inside that block, unchanged.

Painting needs different handling. A message box should not open from inside a paint event, and a window that fails once would fail again on every repaint. So on `bad_alloc` I set a `drawingFailed_` flag and wipe whatever was half drawn with white. I then queue `ShowNotEnoughMemory` with a queued connection so it runs after the paint event, and return before the focus frame is drawn. Later paint events see the flag and stop after the white fill. The window stays white, and the message comes once. I need `<new>` here for `std::bad_alloc`, and `<functional>` in the header.

Alongside this, SVG export is moving to writing the document as it is drawn rather than building it whole in `QSvgGenerator`. That keeps its memory use down. The test for it should pin that the streamed output is byte-for-byte the generator's document for several piece sizes, including 1 and the default. The null-image throw in `RenderChartImage` also deserves a test if one can be arranged.